A calculation in the gas pipeline program cannot be kept. It lives only while the window is open, and the About box even says so. Users want to save a calculation to a file and open it again later from the File menu. Ctrl+S should save without asking once the file is known. The window caption should show the file's name and whether there are unsaved changes. Closing the window should not silently throw away unsaved work, except through the existing "exit without saving" entry. Passing a file on the command line should open it at startup.

Right now the File menu has only "Новый расчет", printing, and "Выйти из программы (без сохранения)". N8Click just calls close(). The form has nothing that tracks where a calculation came from or whether it has changed. Every menu command already runs through RunHandler, which guards the handler and refreshes the grid afterwards. That makes it the natural single place to refresh the caption too, so I add UpdateWindowCaption there. Then any edit, recalculation or file action updates the unsaved mark without each handler remembering to do it.

For change tracking I keep a saved revision number (savedRevision_) and compare it against the document's current state in Modified(). A separate dirty flag would have to be set by every editing path, so I avoid it. The save and open logic goes in its own source file, so the header only declares it. The new actions Open, Save (with QKeySequence::Save) and Save As come right after "Новый расчет", and all three are connected through the same bind helper.

Closing needs a closeEvent override that asks before dropping unsaved changes. The N8 entry explicitly promises no question, so it sets exitWithoutSaving_ before close() and resets it if the close is refused. Opening a bad file must leave the current calculation untouched and report the problem, so OpenCalculationFile returns whether it succeeded. main opens the path given in argv through a zero-delay timer after show, inside RunHandler. The About text has to change as well, since it still says the calculation is not saved.

Tests should pin down several things. The first save asks for a path and suggests the calculation's name. After saving, the caption carries the file's name, and an edit brings back the mark until Ctrl+S saves without a dialog. A failed open keeps the current calculation. The menu order and captions stay stable.